Form items still paint, print, size and load their bitmaps through their own public virtual methods, and callers such as the demo form and the property dialogs call them directly. Move item drawing out of the item interface into one shared drawing layer so items mostly hold state.

Right now the demo form's button helper builds a hot-text item, sets its bounds and then calls hot->FitToContent() on it to size the box to its text. The property dialogs, the fuzzer and the drawing tests do the same with FitToContent, Draw, Print and reloadResources. The text item's header is where this starts: it gains a kind() override, and Draw, Print and FitToContent lose their override and become protected members, reachable by a friend ItemDrawing struct. A direct call like hot->FitToContent() would then fail to compile wherever those members go protected. That is probably true of the hot-text item too, but it still needs a look.

The demo form only has to include items/ItemDraw.h and call ItemDrawing::fitToContent(*hot), keeping the same bounds logic. I prefer a free dispatch layer that picks the item's own method by kind over keeping the virtuals. Callers then share one entry point, and drawing stays apart from archiving and JSON. The coil dialog also needs changes, because its bitmaps now reset() instead of being assigned an empty QImage. Tests should pin down that fitting a hot-text item still sets its right edge to its left edge plus the text width plus 4, as the FormDraw test already checks.